When a remittance file is inspected without a writer named, several writers' layouts often read it with the same number of problems. The choice among them is then a tie, even when one layout matches far more of the file's fixed texts. The tool should prefer the layout that confirms more of the file, so the writer it picks is the closer one.

Today escolherEscritor runs inspecionarRemessa for each variant on a sample, counts problems, and stable-sorts only by that count. Every variant with the lowest count is treated as tied. A layout that matches the literals and the bank name on every line scores no better than one that merely parses without complaint. The scoring already exists: candidatos and pontuar rate how well one record fits a line. I'll expose a function, declared in this header, that sums each line's best pontuar score over all candidates. The chooser stores it and uses it as the second sort key, more being better. The tie test then has to compare both problems and confirmations.

I'm not folding the score into the problem count, because problems should stay the first rule. A test should cover two layouts with equal problems where the one that confirms more literals wins. Layouts equal on both counts should still be reported as tied.